Decide what counts as one UTF-8 character the same way everywhere. On a UTF-8 POSIX locale the C library's mbrtowc accepts five- and six-byte forms and code points past U+10FFFF. The Windows code page loop accepts whatever its converter takes. So case folding groups bytes the screen shows one by one. Such sequences, and lone surrogates, should count as no character. The NUL character should count as one byte, not as none.

Right now LocaleEncoding::characterLength always goes through decode, which is mbrtowc in the user's locale. When the locale is UTF-8, glibc-style decoders accept sequences like F8 88 80 80 80 or F4 90 80 80 as one character. UTF-8 has no such characters and the screen draws them byte by byte. The code page encoding has its own rule for the UTF-8 case: it takes the shortest run of up to four bytes that its wide conversion accepts. That means two platforms and two rules. I'll send the UTF-8 case of both encodings through the shared utf8CharacterLength in base/utf8.h. I won't patch each decoder separately, so there is one rule for all the program's text. Other locales keep using mbrtowc. One fix there: mbrtowc returns 0 for NUL, which reads as "not a character", so decode should answer 1 for it.

A test should check that characterLength is 0 for bytes past U+10FFFF, for five-byte forms, and for an encoded surrogate such as ED A0 80. It should also check that folding asks about each high byte once, one by one.